Value checks on the input tables are scattered and uneven today. Some readers test a few columns by hand, each with its own wording. Others test nothing, so a bad value reaches the simulation unnoticed. A simulated cell that no record in a per-cell table names silently runs on zeros.

I want every column of every table the run reads to carry a declared valid range. Some ranges should apply only in certain run modes or to certain kinds of record. Every failure should give the same message shape: file, line, the cell or reach, the column with its name, and the value found.

Right now a TableLayout holds only a file name, a value count and whether the table is required. Value checking lives in each reader. The cell readers have a long check_cell_values and a check_irrigation_values. The area-adjustment reader tests its factor inline. Each check hand-codes its column number and message text ("column 22 (overland table switch) must lie within the integer range"). That is how the checks drift apart and why most columns have none. Adding a range means finding the right reader and writing another branch.

I plan to attach the columns to the layout itself. TableLayout gets a span of Column, defaulting to empty, and every entry in the table namespace points at its list from a separate table_columns header. A Column covers positions first to last, so a run of like values is one entry. To stop a list going stale when a layout's value count changes, I add a constexpr columns_cover: it walks the columns expecting 1, 2, ... in order, rejects a column whose last is below its first, and requires the walk to end exactly at values + 1. A static_assert over kTableLayouts then fails the build for any table with a gap, an overlap or a short list. I prefer a compile-time check to a startup check because a wrong layout is a programming mistake, not an input mistake.

Many ranges depend on context. Whether a value must be checked can depend on the water-quality mode (basic, advanced, two-layer) or on what the record describes (a canal or flagged canal, an irrigated cell, overland flow by equation or by table, an impervious share, a cold start, an outlet type). I collect these in a RecordScope that the reader fills in for each record, with run_scope giving the part that comes from the mode. When checked is false, nothing in the record is checked. That covers cells that are not simulated and records the reader already reports as naming no cell of the grid, which should not also produce range errors.

check_record takes the reader, the layout, the fields just read, the scope and an optional subject string. A failure then names the file, the line, the subject, the column and the value. column_text produces the "column 21 (ret_cap)" form, and column_at returns the Column so readers that still make their own test, like the integer-range test on column 22 of CellData_1, can reuse the same range text. check_column_value handles a value that appears outside the table, such as the hot-start file's copy of a structure record. check_targets now also checks that each target's kind matches its column, and check_target_kinds does the kind check alone for readers whose field list differs in count. check_every_cell_named runs after a per-cell table and refuses any simulated cell that no record set in the named array.

Every reader has to change with this. It should build its field vector once so the same vector goes to both read_records and check_record. It should call check_record with the right scope and subject, and drop its hand-written checks. The old check_cell_values also tested the area after adjustment against TavoGrid.csv, and it is probably no longer needed once those ranges live in the tables. I still need to look at where the area check ends up.

Tests should cover the following. A value just outside a column's range fails with the exact file, line, subject and column text. The same value in a record that is out of scope (a cell that is not simulated, or a mode that does not use the column) passes. A per-cell table that omits a simulated cell fails and names that cell. A hot-start structure value outside its range fails through check_column_value. A layout whose columns leave a gap should fail to compile, and I can check that with a deliberately broken constexpr layout passed to columns_cover inside a static_assert.